Opening a large file is slow and memory-hungry because every line is laid out as soon as the text is read. The buffer is moving to lay lines out only when they are first needed. The editor has to cope with that: when a line's layout cannot be obtained because memory runs out, each edit should fail cleanly with an out-of-memory status instead of using a missing line. Text should also be loadable from a byte source, not only from an in-memory string. Converting Unix line breaks should no longer need a full second copy of the text.

Today the editor assumes every line record it holds or looks up is valid. `LineBytes` passes its record straight to `TextBuffer::LineChars`. `ReplaceSelectionWith` reads the ordered anchor's record. `DeleteRight` fetches the next line with `FindLine` and measures it. `InsertText` sizes its temporary line from the caret's record and the tail record. `ConvertUnixText` does something different. It allocates a `TempBuffer` of `TotalBytes() + 1`, extracts the whole text into it, sets `convertLineBreaks` to 8 for the duration, and parses the copy back in. `Parse` only accepts a char range.

The buffer now keeps spans of lines that have not been laid out yet. It expands a span into records only when one of its lines is needed, and expanding allocates. So a lookup can come back null when memory is short, and the records held in the caret or selection are probably affected the same way. I'll guard each place where a record is about to be measured.

`LineBytes` returns false on a null record. That covers `caret_.record` wherever it is the first thing checked. `DeleteRight` checks `next` before measuring it. `InsertText` checks both the caret record and `tailLine` before building its `TempBuffer`. In `ReplaceSelectionWith` the check comes after `OrderSelection` has already rearranged `caret_` and `selection_`. That path must restore both saved values before returning `OutOfMemory`, just as the existing `LineBytes` failure path below it does.

For `ConvertUnixText`, keeping the extract-and-parse approach would force every span to expand and then hold a second full copy of the text. That defeats lazy layout. I'd rather ask the buffer to reparse its own contents under `BreakRule::ConvertLone`, which probably lets it re-read span sources without materialising everything. `ResetView` and setting `modified` still follow on success.

The new `Parse` overload that takes a `ByteSource` mirrors the char-range one: delegate to the buffer, and reset the view only on `Ok`. The old conversion handled an empty text by calling `New()`. The buffer's reparse now has to cover that case itself, and it needs a look. The temporary `convertLineBreaks` override also disappears from the editor. The header needs the new declaration. Other editor paths that call `FindLine` or read a record's character count probably need the same audit.

Tests should pin down several things. With an allocator that fails during span expansion, insert, delete-right and replace-selection should each return `OutOfMemory` and leave the text, caret and selection unchanged. `ConvertUnixText` on text with lone CR and lone LF breaks should give the same lines as before, including on an empty buffer, and should still mark the buffer modified. Parsing from a byte source should yield the same lines and a reset view as parsing the same bytes from a string.